Today the only way to talk to the drive's socket is to fire off a single command and hang up. That is enough for the signal-working-set and reimport-all nudges. The drive is gaining status and unmount commands, though, and those answer with one line: a JSON status object, or "ok" / "refused: {why}". Callers need to send such a command and then read the reply over the same connection. The reply must come only from a listener running as the same user, and it must count as "no listener" under the same conditions that apply today.

Right now `sendDriveCommand` does everything in one go. It encodes the path and checks that it fits `sun_path`, then makes a non-blocking, close-on-exec stream socket and connects. EAGAIN is treated as a failure and any other connect error as `Delivery::NoListener`. It then checks `SO_PEERCRED` against `geteuid()`, writes the command line, and lets the `Socket` RAII wrapper close the descriptor. The descriptor never leaves that function, so no caller can read a reply. The new STATUS and UNMOUNT commands, which some other code (probably around drive_process.h) will use, need exactly that.

I'll split the connection half out into its own exported function, `connectDriveSocket`, which returns the descriptor. I keep the same three-way outcome: a descriptor, `-1` for every case that used to mean NoListener, and a `FileError` for EAGAIN or a failed getsockopt. This is better than copying the connect code into a second reply-reading function. The rules about path length, the peer uid and which errno counts as failure then stay in one place. To hand the descriptor out, `Socket` gets `release()`, built on `std::exchange` (hence `<utility>`), so the destructor no longer closes it. I also add an explicit `Socket(int)` constructor so `sendDriveCommand` can take ownership again and keep its existing send loop and cleanup. `sendDriveCommand` then becomes a thin wrapper: it forwards the error, maps `-1` to NoListener, and otherwise wraps the descriptor in a `Socket`. Callers of the new function own the descriptor and must close it themselves. The header comment needs to say that, along with the fact that the descriptor is non-blocking.

Tests should check a few things. An over-long or empty path and a missing socket both give -1 or NoListener. A listener of the current user gets a usable descriptor that can send and then read a reply line. `sendDriveCommand` behaves exactly as before for the existing commands. The `KELVO_HOME` override in the home-path code probably makes it easier to put a test socket under a temporary directory.